The content test fixtures have generic names like StringsTest, SettingsTest, FontsTest, AudioTest and ImagesTest. These can collide with, or be confused with, other test suites in the same test binary, and they make it hard to filter the content checks as a group. Each content suite should carry a name that marks it as a content test, so that a single filter runs all of them.

Every suite that checks shipped content derives from ContentTest but is named only after its subject. The strings suite is a class StringsTest with its own SetUp and a strings member, and its three TEST_F cases use that name. The others follow the same pattern, for example the alias SettingsTest and the classes FontsTest, AudioTest and ImagesTest. In gtest the suite name is the fixture name, and a bare StringsTest or ImagesTest could easily clash with a suite elsewhere that tests the engine's own string or image code. Anyone trying to run only the content checks also has no common prefix to match.

I'll prefix each fixture with Content, giving ContentStringsTest, ContentSettingsTest and so on, and update every TEST_F to the new name. The suites already build on the base ContentTest, so the prefix fits, and it is a smaller change than moving the suites into a separate namespace. The fixture bodies, helpers and assertions stay the same. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles, that a Content* filter selects all five suites, and that any CI filter or script that names the old suites gets a look and an update.